When a host loads the plug-in and sets the gain straight away, before any audio block has played, the first played block still cross-fades from the freshly loaded weights to the new ones, even though nobody ever heard the old weights. The same happens after a re-prime. That first block should play the latest weights alone. A fade should only start from weights that were actually played.

Right now `recomputeWeights` copies `currentWeights` into `fadeFromWeights` whenever no fade is pending. It then always sets `weightFadePending`. So after `load` or `reprime`, which both clear the pending flag, a gain change sets up a fade from the warm-up weights, and the first played block blends in output that was never heard. The pending flag alone can't tell "settled and heard" apart from "never heard". I'll add a `currentWeightsHeard` flag. It goes false on load, reprime and `dropLocked`, and also whenever new weights are installed. It goes true when a played CPU block runs in `runLocked` (not stateOnly), when a fading block runs, and in `settleWeightFadeLocked` for the GPU path. `recomputeWeights` then arms the fade only if nothing is pending and the current weights were heard. Otherwise it simply replaces them.

Edge cases: two updates before the first block should still leave no fade. The existing stateOnly test now needs one heard block first, or it would lose its fade. A new test should check, for 1 and 2 streams, that two recomputes before any block give output equal to a plain stateOnly run. The GPU arbitration test probably needs another look too.